Several dialog and window sources each keep their own private copies of the same small widget helpers: placing a named widget at fixed geometry, building a pixel-sized font, setting up a sunken right-aligned value panel, and making a push button that is not auto-default. The copies have already drifted apart. One shared set should serve all forms, so panels and buttons look and behave the same everywhere.

In this file an anonymous namespace defines pixelFont, which can take an optional family name and then sets a TypeWriter style hint, and a place template that sets the object name and geometry. limitPanel then hand-builds a 97 by 22 sunken, right-aligned label with a 4-pixel indent and a 13 px bold font. Other forms repeat place almost word for word, and another pixelFont takes no family argument, so the copies disagree. I am moving all of this into one shared ui header and having limitPanel use the shared sunken-panel builder, keeping its indent and font.

The shared pixelFont has to keep the optional family parameter, because this file's version accepts it and callers here probably use it. The other copies of limitPanel-like code call setAutoFillBackground(true), and this one does not. The shared builder probably turns it on, which would change the limit panels' background, so that needs a look. Every form that loses its local place must include the new header. A test should check object names, geometry, frame style, alignment, font size and boldness, and that buttons are not auto-default.